If the database file disappears while an order window is open, the window loses track of what it shows. Moving down the document list makes the window adopt the next order's number and caption even though that order never loaded. Saving then turns the missing database into misleading complaints about codes. The missing database should be reported once per attempt. The window should keep showing, listing and naming the order it actually has on screen, and should stay in modify mode after a failed save so no edits are lost.

Today `listPicked` writes `boundValue()` straight into `strOrderID` before calling `FormLoadRecord`, and then refreshes the caption whatever happened. `subFormFind` does the same with the picked number. When the load fails because the database is gone, the window is left naming an order it does not show, and the list selection has moved past it. `listOpened` loads the value and then goes into `subFormModify` even if nothing loaded. On save, `FormSaveCheck` runs first. It looks codes up, so an unreachable database probably shows up as a wrong-code complaint, perhaps several, and not as the real cause.

I'll collect the switching into one `showDocument(orderID)` used by the list pick, the list open and find. It remembers the current `strOrderID`, tries `FormLoadRecord`, and on failure puts the old number back. It then calls `setBoundValue` so the list returns to the shown entry, refreshes the caption, and returns whether the load worked. `listOpened` will not go into modify mode after a failed load. Patching each caller on its own would leave three copies of the same restore logic. For saving, I'll add `databaseReachable()`, which opens and closes the connection, and put it ahead of `FormSaveCheck` in `subFormSave`. A lost database then stops the save before any code lookups, and the opening attempt probably reports it itself. `bolEditing` stays set, so the user's edits remain.

The test opens the window on G0002 and deletes the database file plus its -wal and -shm files. After pressing Down there should be exactly one message box, and the current entry, `orderID()` and the title prefix should all still say G0002. F2 should still enter modify mode. Ctrl+S should add exactly one more box, titled like the first one, and the window should still be editing.